When the application icon and splash icon together hold more images than 16-bit icon ids can number, building the resources silently wraps the ids round, so later images overwrite the first ones. Such requests should be refused with a clear error instead of producing broken icons.

addIconGroup stores each image as an RT_ICON resource under nextId, then the next id, and so on. It records the first id in the group entry. nextId is a std::uint16_t, and the same counter is probably carried across the application icon and the splash icon. Past 0xFFFF the post-increment wraps, and addResource then reuses ids already taken by earlier images, replacing them without any sign. I check the count up front, before anything is added, rather than test during the loop. That way no half-built group is left in the tree. The room left is 0xFFFF - nextId + 1, computed in std::size_t so the +1 cannot overflow. If the image count is larger, I throw ResourceError, which probably comes from ResourceFiles.h, so I include that header.

A test should fill both icons with tiny images. 65535 + 0 and 40000 + 25535 must build, and the RT_ICON count must equal the sum. 40000 + 25536 and 1 + 65535 must throw ResourceError.